Parameters are named differently depending on where they come up. Device messages use "lamp caption (control)", the journal has its own lamp-based caption, and batch output uses "page: caption". The operator should see one name everywhere: the page's tree entry plus the control's caption, as the settings window shows it.

Today TDevOrbelin::ParamName takes a lamp label. It returns the lamp's short caption with the control name in brackets, or just the control name when there is no lamp. TRowOnPage::Who passes it the row's first lamp and the name of its first control. The result carries no page at all and puts a raw object name in front of the operator. The journal dialog builds its own caption through PageNamed and ParamOfControl, and the page table has PageCaption/ParamPlace. That makes three spellings of one thing. The fix is to route everything through the shared page-table naming: ParamWords for a single control, and RowWords for a whole row.

The shared version handles a row with several lamps that are not one per control, such as a mask, by using the lamp's own caption. It falls back to the lamp when a control has no caption, and to the bare name when neither the control nor its lamp gives a caption. So ParamName now needs the page and the row instead of a lamp. It returns empty for an empty control name. Who returns empty when the row has no controls rather than passing null through. Every caller of ParamName, and the journal's callers of JournalParamCaption and JournalPageCaption, must switch over. A test should pin down the page prefix joined by " › ", the lamp fallback for an uncaptioned control, and the mask row naming.